Opening a workbook is slow because the search for circular references walks every formula as if it were about to be calculated, although nothing is calculated. Most workbooks have no cycles: their formulas read cells above them or on earlier sheets. For those files the walk is pure overhead, paid at every open. The open should look only where a cycle could be, so that a typical workbook pays next to nothing. Every real cycle, including a formula that reads itself or a cycle across sheets, must still be found and named as before.

Today `find_cycles` takes every formula of the freshly read file as a root. It skips any root whose state is not 1, marks it 2, and walks its dependencies, stopping only once `kCyclesKept` cycles are found. On a sheet of tens of thousands of formulas that is a full dependency walk at open, even when no cycle exists. The saving comes from ordering. Order cells by sheet place, then row, then column. A formula whose every block lies wholly before it reads only earlier formulas. A cycle cannot always step backwards and still return to where it began, so every cycle holds at least one formula that reads a block not wholly before it. Walking from those formulas alone finds every cycle.

The test for "wholly before" uses the block's bottom-right corner, the larger of its rows and the larger of its columns. If the sheets differ, the sheet places decide. On the same sheet, the corner must sit in an earlier row, or in the same row at an earlier column. A formula that reads its own cell therefore counts as a start. A reference to a sheet name that matches no sheet reads no formula and is skipped. Resolving a sheet name through `by_name` and scanning for its place cost something per reference, so I cache the formula's own sheet and the last sheet named, since formulas mostly read their own sheet. I still need to check how an unqualified reference fills `r.sheet`.

I am adding a `CycleStarts` collector that the open can feed as it indexes each formula, while the formula is still at hand, plus an overload of `find_cycles` that takes the list and returns at once when it is empty. The existing two-argument form builds the list itself, so its callers keep working. The read path still needs a look so it can note formulas as it goes. Tests should pin down three things: a workbook whose formulas read only above or earlier sheets yields no cycles, a self-reference is still found, and forward references and cross-sheet cycles are still found.